When the database option names something that is not a regular file, such as /dev/full or a named pipe, the program hands it straight to SQLite. SQLite then tries to create a journal beside it (for example /dev/full-journal), and a FIFO can block the whole run. Such a target should be refused up front with a clear database failure message, and the file listing should still come out whole.

Today open_database narrows the database name and passes it, converted by to_utf8_whole, directly to open_database_backend. Directories already fail inside SQLite with "unable to open database file". Garbage files fail with "file is not a database". Neither case touches the listing. A character device or a FIFO is different. SQLite places its journal or WAL file next to the name, and opening a FIFO can wait forever for a writer. My plan is to check before SQLite sees the path. If the name exists, is not a directory, and cannot be opened for reading by run.sys.open_read, I call report_database_failure with "it is no regular file that can be read" and return. I leave directories to SQLite so their existing message stays the same. A name that does not exist yet is allowed through, so a new database can still be created. I am assuming open_read with false refuses non-regular files without blocking on a FIFO. That needs a check in its implementation.

The existing test ADatabaseThatCannotBeWrittenLeavesTheListingWhole should gain two cases that expect this message: /dev/full and a FIFO made with mkfifo in the keep directory. After the loop, the test should also assert that neither /dev/full-journal nor /dev/full-wal exists.